Choosing an upgraded Apple Mail mailbox folder classifies it wrongly today. Mail upgrades leave a stale "mbox" file beside the real "Messages" or UUID-named message directories, and the folder is taken for a mailbox export. Such mailboxes should count as library mailboxes, so their real messages get read.

Today classifyDirectory, when it meets a ".mbox" or ".imapmbox" directory, returns MailSourceMailboxExport as soon as holdsEntry finds an "mbox" entry. It never checks for library messages. When Mail moved from one mbox file per mailbox to .emlx files, it left the old "mbox" file in each mailbox, so upgraded libraries look like exports. The header promises "mbox" means export, so the documentation for MailSourceMailboxExport and classifyMailSource has to change as well. An export is an "mbox" with no library messages, and an "mbox" beside a "Messages" or UUID-named directory is stale.

I judge this the same way the library stores read mailboxes. A new holdsLibraryMessages check decides, so classification and reading cannot disagree. When a stale "mbox" is present, only real directories count, and "Messages" is matched exactly rather than in any case. Otherwise plain files named "Messages" or named like a UUID would turn an export into a library mailbox.

Tests should pin down four things. A stale "mbox" beside "Messages" gives 1. A stale "mbox" beside a UUID directory gives 2. Files with those names give 0. Upgraded older libraries and the first V2 library's INBOX give 1.